The music CRC (Crc16) has only two ways to compute its result today: the byte table and a carry-less multiplication path that folds 16-byte lanes in 128-byte steps. On CPUs with 512-bit vector registers and carry-less multiplication on them, clip writing leaves throughput unused. We want a wider path that runs where the CPU supports it. Crc16 should pick the fastest path the CPU can run. The wider path has to be as well tested and benchmarked as the existing ones: it must give bit-identical results and read nothing outside its input.

Crc16 now picks once per run between Crc16Carryless and Crc16Table, depending on HasCrc16Carryless(). The parameterised test Crc16Path checks each path against the bitwise register. It uses lengths chosen around the 16-byte lanes and 128-byte steps, every 16-byte misalignment, and three start values. A second test checks that the path reads nothing before or after its input, with a maximum length of 3 * 128 + 17. Both tests skip with "this CPU has no carry-less multiplication" when a path cannot run. The benchmark hard-codes that same check for Crc16Carryless.

I'm adding Crc16Carryless512 with its own HasCrc16Carryless512(). It folds 64-byte registers in 512-byte steps. Inputs too short for a step go to Crc16Carryless. Crc16 prefers it, then the 128-bit path, then the table. Adding a new path means the benchmark can no longer compare against one function. It takes a RunsHere predicate as a template argument, defaulting to Always, so each benchmark names its own check. The skip message becomes the generic "this CPU cannot run this path" in both the tests and the benchmark, because the reason now differs between paths.

The tests need new lengths around the new boundaries. I'm adding 511, 512 and 513 for the step itself. I'm adding 575 and 576, which are 512 plus 63 and 64, for the 64-byte register tail. 1024 + 17 gives two full steps with a tail. Below 512 the wide path just delegates, so the existing small lengths still cover the fallback. The bounds test has to go past several wide steps, so its MaxLength becomes 3 * 512 + 17. It then also catches a 64-byte load that runs off the end. Finally, the path joins the instantiation as "Carryless512", between Carryless and Chosen.